When a clip carries two timed-text tracks that read alike, such as a data track and a GPS track kept as text, the walk gives empty samples to the wrong track. It can also take two bytes of an empty sample as proof of a sample. Each track's samples stepped over should be counted correctly.

Today, when a second track matches an existing shape, the constructor merges that track's `shortSizes` into the shape's `data.shortSizes`. `Fits` then marks a text sample `empty` whenever its size is in the shape's merged list. Two tracks that share a shape therefore share their empty sizes. A sample of one track's empty size is taken as empty for the other, and nothing records which track the empty size belongs to. I will stop the merge. `Fits` will instead ask the `shortSizes_` list of (size, track) pairs whether any entry has this size. I still need to check that the constructor fills `shortSizes_` for every track, including ones that share a shape.

That only flags a candidate, so deciding the track moves to the walker. `DataShapeAt` should accept an empty try only if that track's next sample follows it, through `shapes_.Next(t.track, …)`. `DataSampleAt` should give an empty sample to the track whose next sample follows it. A test should build a clip with a relabelled data track plus a GPS track that stays text. It should then check the stepped-over count reported on each track's line.